The metric report leaves out the LRFD live-load deflection check completely, so metric users never get the per-vehicle deflection ratio or its pass/fail verdict. The check should appear in both unit systems, with the deflections printed in millimetres in the metric report.

Today AddLiveLoadDeflectionLines only knows inches. It prints truck, lane-plus-25%-truck and controlling deflections with "in" labels and three decimals. Because of that, WriteCamberBlock wraps the call, and its two trailing blank lines, in `if (!metric)`. The ratio (1/%4.0f), the limit m_dDeflLimitRatio and the status do not depend on units, so dropping the whole check in metric hides a verdict that holds either way. I'd rather not duplicate the function for metric. I'll give it a `bool metric = false` parameter, so any other caller keeps the inch output. When metric is set it prints the same three values multiplied by kInToMm, to two decimals with "mm" labels, and ratio, limit and status stay exactly as they are.

The implementation file needs report_units.h for kInToMm. WriteCamberBlock then passes `metric` and always adds the two blank lines. A test should confirm that the metric line has mm values equal to inches × kInToMm and the same ratio and status text as the imperial line. It should also confirm that nothing is printed when m_nSpecification isn't 1.